When the synth is silent (every timbre asleep, no keys), each host block still does the full block work: it takes the engine lock, reads the clock, applies writes, routes MIDI, renders zeros, stores values and formats texts. Many idle instances at short block sizes make this cost add up for nothing. An engine that can sleep should let idle blocks do only what its sleeping state needs, which is to count the frames and write zeros. Anything that reaches the engine (MIDI, a parameter write, a save, a getter, a key) must wake it at once. Engines that cannot sleep must behave as they do today.

Today `render` treats every processReplacing block alike. It takes the engine lock and stamps the coarse clock. Then it applies recorded writes, answers a save's snapshot request and routes pending MIDI. It calls `renderEngine`, publishes what the engine changed and formats up to kTextsPerBlock texts. The synth already notices when it is asleep and only advances `m_nSampleClock` and zeroes the outputs, but that happens deep inside the block, after the lock and the shell's work before `renderEngine`. For an idle instance the overhead is nearly the whole cost. At short block lengths even the virtual call from the SDK's processReplacing stub counts.

I want the shell to remember that the engine fell asleep. Then later blocks can skip everything else until something wakes it. The mark belongs on the engine lock. Whoever takes that lock ends the mark, so getters and operations need no new code. The sources that reach the engine without the lock need explicit wakes. Those are `record` (parameter writes), `takeSnapshot`, `processEvents` when it queued or folded MIDI (`m_nRawMessages != 0 || m_bHolding`), and the product's own lock-free inputs such as the keyboard handoff. That last one still needs a look on the synth side. The mark should be set only at the end of a block that ran the engine, under the lock, when `engineAsleep()` says so and nothing waits for a block. "Waiting" means pending MIDI, pending writes, pending texts or a requested snapshot. A product opts in with `letEngineSleep`, giving a skip function that does what its sleeping block does. For the synth that is `skipBlock`, which advances the clock and zeroes outputs. Without it, `engineAsleep` stays false and nothing changes.

An alternative would be to check the synth's awake mask directly from the shell on every block. That ties the shell to one product and still needs a way to see writes and snapshots arrive, so a single mark cleared by every path is simpler. I split the full path into a noinline `renderAwake` and install a static `processReplacingEntry` in `cEffect.processReplacing`. That way the hot idle path is a test and a call.

The skip moves the sample clock without the lock, so `m_nSampleClock` becomes an atomic with relaxed loads and stores. Only the audio thread writes it, so a load and store is enough. Others read it under the lock, and taking the lock wakes the engine first. Skipped blocks read no clock and are not stamped. `blocksComing` then reports that the host is not rendering. A saver or getter takes the lock itself instead of waiting for a block that would only write zeros, and taking the lock wakes the engine. Its comment should say it counts only blocks that ran the engine.

There are edge cases. `record` may run before `initialiseShell`, when `engineMutex()` may not exist yet. So `m_ptrSleepMark` starts at a static lock nobody takes and nobody marks. The wake call needs no null check, and no block skips before initialisation. A block of 0 frames should not mark anything wrongly. The `nFrames` passed to `markAsleepIfIdle` is where to guard that. Accumulating blocks (`bAccumulate`) must add nothing and must not zero the outputs they were given, so the skip path has to respect that.

A test should pin down several things. Idle blocks after a silent block skip the engine, yet the sample clock advances exactly as if they had run. A note-on via processEvents, a host parameter write, and a save each wake the engine on the next block, and the save does not stall. A getter while asleep returns current values. A product that never calls `letEngineSleep` never skips.